Add a "TPM present" field to the Platform query. Without administrator rights Windows refuses the TPM's WMI namespace, and our test WMI treats that refusal like an empty class. A non-admin scan could then wrongly report "no TPM". Such a refusal should leave the field blank.

Today `DescribedWmi::ObjectsOf` returns nullptr for any class key in `ROOT\CIMV2\Security\MicrosoftTpm` when `administrator_` is false. The existing test only expects the query result's `Next()` to be false. That cannot be told apart from a namespace that is reachable but has no `Win32_Tpm` rows. On real Windows the refusal probably comes when the namespace is opened, not as an empty enumeration. A TPM check that reads "no rows" as "No" would mislabel every unprivileged scan. So I move the rule up to the namespace level with a `Reachable(nameSpace)` check. It folds case through `WqlFold`, so `ExecQueryIn` can refuse outright, probably by returning nullptr, instead of handing back an empty list. I still need to confirm that `ExecQueryIn` actually consults it.

With that in place, `TpmPresence` in the platform provider can return an empty string when the query is not answered, and "Yes"/"No" otherwise. `CollectPlatform` now takes the `CWmiSession`, so its callers need updating. The seeded catalogue gains one field, so the count tests move from 133 to 134. This test pins that the unprivileged TPM query yields nullptr, while `ROOT\WMI` still returns rows.